When an option changes at runtime, the model objects that cache option values go stale. These include session status line rows and position, window fill glyphs, pane styles and palettes, and automatic-rename. Changing an option should refresh every affected session, window and pane, then tell listeners, so the display reflects the new setting.

Right now the session code has a file-local helper, status_from_options, that reads "status" and "status-position" into status_rows and status_position. A status of 0 means no rows and position -1. Anything else uses that count, with position 0 when status-position is 0 and 1 otherwise. It runs only from session_new, so a later change to "status" never reaches existing sessions. The window's fill glyph loader is likewise static and runs only at creation. Panes have no palette loaded from pane-colours at all.

I want one entry point, options_push_changes(name), that refreshes the affected windows and panes, calls notify_option_changed, and then refreshes every session's status cache. That means the status helper must be callable from outside, so I am moving it out as session_update_status_cache, declaring it in the session header, and calling it from session_new. I considered keeping a private copy in the session code, but two copies of the same logic would drift apart. The same goes for the fill glyph loader, which becomes window_load_fill_glyph. Status caches are refreshed for every session on any change, since session options can be set under any name. A test should push each option name and check the fill glyph, the pane flags, the palette entry, status_rows, and that exactly one "option status" event is recorded.